When a PostgreSQL or MySQL source runs over TLS and the server's certificate chains to a CA that isn't in the root bundle, the connection fails with OpenSSL's bare text, such as "certificate verify failed". Users can't tell from that what to do. The error should also say that the server's CA can be given as ca_cert_file.

Today the PostgreSQL connect path throws pg_connect_error with libpq's failure text as it stands. The MySQL path builds its error through connection_error(conn). Neither looks at the text. The cause is always the same: the server's chain ends in a CA the bundle lacks. The client libraries report it differently. libpq says "certificate verify failed", while the MySQL client gives the verification result itself, "self-signed certificate" or "unable to get local issuer certificate". So I'm adding one shared helper, with_ca_advice, next to system_root_bundle. It searches the text for any of those substrings and appends " (give the server's CA as ca_cert_file)". Matching on text is crude, but it is all the libraries give me at this point.

libpq's message ends in a newline, so I strip trailing whitespace before appending. Otherwise the advice would land on its own line. Text that matches nothing, like "Validation of SSL server certificate failed" or an access-denied error, comes back unchanged. On the MySQL side I call error_of with mysql_errno and the advised mysql_error text, so the error code is kept. A table-driven test should check both the appended cases and the untouched ones, including the newline trimming.